Private helper methods in our widget classes don't follow the project's naming convention. Private members are supposed to carry a leading underscore, as data members like _gym, _menu and _onSettings already do, and as some private methods such as SplashScreen's _load already do. But many private member functions still use bare names: choose, openSupportPage and openGymDialog in AccountMenuButton, plus similar helpers elsewhere. We want private methods consistently marked by name, so readers can tell internal helpers from public API at a glance. Behaviour must not change.

In AccountMenuButton, the constructor builds the popover menu with a local add lambda. Each entry's clicked signal calls choose(action), which closes _menu and then runs the action. The bug entry's action calls openSupportPage, which opens InstallationSettings::current().supportUrl and logs a warning if that fails. The gym entry's action calls openGymDialog, which opens a GymDialog over window(). All three are declared private in the header, yet their names look like public API. The data members beside them already use the underscore prefix, so the class mixes two conventions.

The fix is a pure rename to _choose, _openSupportPage and _openGymDialog. Each call site inside the lambdas changes, the out-of-line definitions change, and the private declarations in the header change. I am not changing access levels or restructuring the helpers. The point is naming consistency, not design. The non-private surface stays untouched: item(const QString &) and the protected mouseReleaseEvent keep their names. Other classes get the same treatment, including SyncAccountCard's setEnabled, ProductsSheet's load and showState, SorvikSection's refresh and toggleVoiceAlerts, SplashScreen's build, setMessage and setFailed, and the static pick in SystemOpenFileDialog. The SyncAccountCard case is worth a careful look, because its private setEnabled sits beside QWidget::setEnabled. Renaming it removes any doubt about which one the connect and mouseReleaseEvent calls reach.

Since nothing outside the class can call these private methods, the compiler will flag any call site I miss. I should still grep for the old names, in case a test or friend reaches in. For tests, existing ones that click menu entries through item() should keep passing unchanged. Clicking an entry should still close the menu before running its action.